The Check Bets window shows some of its text in English only, whatever language the user picks. This covers the reason a draw or multiplier can't be read, the reason a play can't be checked, each bet's result in the table, and the summary totals under it. The bet tooltips and wheel facts in the game window have the same gap. The labels around this text are translated, so a non-English user gets mixed-language messages at exactly the point where they need to understand a refusal or a win. All of this text should follow the chosen language.

Today `CheckBetsWindow` displays prose that the checking code has already built. It passes `read.problem`, `prepared.Problem()` and `result.problem` through `QString::fromStdString` into the translated `kDrawProblem`, `kPlayProblem` and `kMultiplierProblem` templates. It puts `bet.description` into the result column. It adds each string from `SummaryLines` to the totals list one item at a time. The wrapper sentence goes through `Tr`, but the part that actually explains the problem or result never does.

The cause is that the sentences are composed below the UI layer, where the translation machinery isn't available. Running finished English strings through a lookup afterwards would be fragile, because any change in wording or in an interpolated number breaks the match. So I want the checking code to report what happened as data, meaning a problem value and the bet's checked state. The UI then phrases that data. Problem text goes through one rendering helper, used for reads, prepared plays and check results alike. Each bet's result cell is built from the bet itself plus `game_.kind`, since the wording probably depends on the game, for example whether an extra ball applies. The totals come from a helper that returns a ready list I can hand to `addItems`, instead of my own loop.

One consequence is that "is there a problem" can no longer be asked with `empty()` on a string. `RunCheck` has to ask the problem value itself whether it holds anything, with `Any()`. The other checks stay as they are: `Readable()` and `Checked()` still decide whether to `Tell` and return early, and the multiplier path still tells the user and then schedules the recheck with `QTimer::singleShot(0, ...)`. I should confirm that the summary helper keeps the line order `SummaryLines` had, and that a bet with no check state still gets sensible text.

The same move is needed elsewhere. The game window's bet tooltips and accessible descriptions should use the same per-bet text. The wheel facts line and the smaller-wheel chance figure should be rendered in the UI. The plays results should get the style name from a translated helper, where an empty name still means "no style". The save dialog's date display format, currently a fixed string, should come from the shared date-format helper too. The includes for the new text helpers go in the game window and plays results files; the save dialog's change adds no include.

Tests should pin down a few things. Each kind of problem value yields a non-empty translated message. A play with no problem yields no message and the check goes ahead. A bet's result cell text matches its tooltip in the game window, because both use one helper. The totals list contains the same lines, in the same order, as the summary produced before.